export-text has two gaps. It loads the whole project before it knows whether the output can be written, so a read-only target is only found out at the end. It also quietly writes output from a project file that was read only partly. It should refuse both cases up front. Its error messages should match the other commands, and its help text should describe the new exit behaviour.

Today runExportText validates the form and then calls loadProject on the positional file. A read-only OUT.txt is only caught when ExportWaveText fails, and that maps to kExitFile through kMsgBadExportPath. A project that loads only in part is treated like any other load. Errors go to stderr through ad-hoc fprintf calls, and the point-range message carries its own "export-text:" prefix. The report command has the same pattern, and it is being changed the same way. I'll check the output path first with checkOutputs({form.path}), returning its code, so nothing is loaded when the target is a read-only file. Then I'll call loadProject with LoadFor::Writing, so a partial read returns exit 3 unless the user passes --allow-partial. printError replaces the fprintf calls. main now records globalOptions().command, so printError probably supplies the command prefix itself, and I drop the hand-written "export-text:" from the point message.

Edge cases: the point-range check still returns kExitUsage, now with std::to_string formatting. ExportWaveText can still report kMsgBadExportPath if the path fails later, so that mapping stays. The help text has to mention that a read-only OUT.txt is not replaced, and exit 3 with --allow-partial. Tests should pin a read-only OUT.txt that is left untouched with exit 2, a partial project giving 3 and no output file, and the prefixed error text.